The item editor and the edit-selected dialog each keep their own copy of the refusal messages for bad dates, amounts and quantity. The two dialogs are meant to judge a field the same way and to say the same words about it. With duplicated strings, a wording change made in one place can silently drift from the other. The messages should live in a single shared place that both dialogs use.

Today ItemEditor::DoUpdate hard-codes its messages in the date and amount pair tables, and hard-codes the quantity message inline: "Invalid warranty date specified. Please correct." and the rest. The edit-selected dialog has its own EditorRefusal helper that spells out the same six strings and repeats the same rule checks, keyed by schema position. The two copies agree now only because someone kept them in step. I plan to move the strings into EntryRules as named constants and add an EntryRules::Refusal(position, trimmed) that holds the per-position rules. The dialog then calls that and drops its helper. I considered sending the editor through Refusal as well. But the editor walks its own widgets in a set order (dates, then money, then quantity), each with a page and its own focus target. Mapping widgets back to positions would add coupling for little gain. So the editor just swaps its literals for the constants and keeps its own loop. The quantity call changes from QStringLiteral to QString::fromLatin1, because the message is now a char pointer and not a literal.

The message text must stay exactly the same, including the two spaces after the full stop. A test should check that each constant matches the old wording. It should also check that Refusal returns the right constant for positions 9, 10, 11, 13, 15 and 18, and null for other positions and for valid input.